A broad full-text search listing is slow. For every line it looks up and tries to open the object's page-text files, even when most objects have none. Long listings should open only the page-text files that actually exist, and should skip the per-object lookups entirely when the instance folder holds no such files.

Today TDBData only offers PageTextNames, which gives the candidate page-text names for a single object. SearchSnippet goes through those names one object at a time and tries to read each file. In a long listing that is one lookup per hit, plus file opens that fail for objects without texts. The cheaper route is to walk the instance folder once, collecting every "*.pt" file across subdirectories. I add a TDBData method that returns them as a set of names relative to GetInstanceDir. Callers can then filter candidates against that set or skip the snippet work completely. Walking the folder is better than querying each object's existence, because a single directory pass replaces many separate checks.

The names need to match what PageTextNames produces. QDir::relativeFilePath gives forward slashes, so I convert them to backslashes, and the caller normalises its candidates the same way. If the folder can't be read, the set just comes out smaller. A test should write a page-text file where PageTextFilename puts it and check that the name shows up in the set. It should also check that the document's own stored file is not included and that the name is gone once the document is deleted.